Two allocation failures are handled badly today. Asking the batch storage allocator for a size near the top of the address range wraps during huge-page rounding, so it requests a tiny block instead of failing. And if a forked child cannot build a fresh pool registry, an exception escapes inside fork(). Both cases should fail cleanly with bad_alloc or recover later.

In allocate_batch_storage, the huge-page path computes rounded as (bytes + HUGE_PAGE - 1) / HUGE_PAGE * HUGE_PAGE. When bytes is within HUGE_PAGE - 1 of SIZE_MAX, the addition wraps, rounded comes out small or zero, and aligned_alloc can succeed with a buffer far smaller than the caller believes it has. No request that large can ever be met, so I reject anything above SIZE_MAX - (HUGE_PAGE - 1) with std::bad_alloc before rounding. A test should pass SIZE_MAX and also values just on either side of that bound to that path and expect bad_alloc, not a pointer.

In registry(), the pthread_atfork child handler calls a plain new PoolRegistry, which can throw inside fork(), where an exception must not propagate. I switch it to new (std::nothrow). That handler can now store null, so registry() cannot assume current_registry is set. It returns the stored pointer if one exists. Otherwise it builds one through make_unique and installs it with compare_exchange_strong. If another thread installs one first, the unique_ptr frees the loser and the existing registry is returned. Because the lazy path now covers creation, the call_once block only registers the fork handler. A test should fork, force a null registry, and check that the child's first batch still works.